The admin pages each decide for themselves whether the user may edit, schedule or add objects. They repeat raw right numbers inline, or go through local helpers such as MayChangeCategory and MayEditObject. These copies can drift apart. I want one shared set of right checks so that every page answers "may this user edit?" the same way.

In the new-object category listing, the row's editable flag comes from HasObjectRight(category, 6, false) || HasObjectRight(category, 0x20000006, true), meaning the edit right or the edit-own-object right. The same pair appears inline in the tab strip and the recurrence page. It also sits inside MayChangeCategory, which is file-local, and MayEditObject, and probably inside MayEditCalendar. Schedule (21) is also used through a kRight constant, and add (1) and the destination right (62) as bare numbers. I will move these into a shared objectrights.h with MayEdit, MaySchedule, MayAddObjects and MayEditDestination, and point each caller at them. Then the local helpers and the kRight constants can go.

Here I only include the header and replace the inline check with MayEdit(category). The behaviour must not change, so MayEdit has to keep the same two-right OR and the same owner flags. A test should pin down that a user with only the edit-own right on their own category still gets "1" in the row, and a user with neither right gets "0". I still need to check whether MayEditCalendar has any other callers before removing it.